In the pipe dialog, the free-blend list from the server offers only pairs of 37 fluids, with no ammonia pairs. Ammonia now mixes on the CSD equation, so its pairs should be offered as well. The dialog test still expects the old count.

The dialog test checks that the server fluids show up exactly as the server has them. For the free blends it expects one entry plus every unordered pair of 37 fluids, so 1 + 37 * 36 / 2. The "1 +" is probably the "Undefined" entry the dialog adds. On the library side ammonia is no longer refused for CSD mixing. Its interaction parameters are now estimated like the other fluids' parameters, and the library's list of free blends grows to 38 * 37 / 2 pairs with R22/NH3 and others among them. The dialog offers every pair of that list, so this test's expected size has to become 1 + 38 * 37 / 2.

I only change the count. Spot checks for specific ammonia pairs belong in the library's own test, which already has them. The pure-fluid checks stay as they are: position 33 is still "R13B1", and NH3 is still among the pure fluids. The test should pin the exact total so that a dropped or duplicated pair is caught.